Settings that survive a run cover volume, opponent, full screen, window size and place, language and display, but not which game is played (eight-ball or nine-ball) or which physics model is used (classic or real). A player's choice of either is lost on restart. Both should be remembered like the other choices, and a player who never changes them should still get eight-ball with classic physics.

Settings today holds volume, opponent, fullScreen, an optional window place, language and display, and compares with a defaulted operator==. Per the header comment, the file is read at start and written only when the player changes a value, so a player who never changes anything leaves no file. Game and physics are not fields, so they cannot persist. I'm adding two int fields: game, starting at 1 (eight-ball; 2 is nine-ball), and physics, starting at 0 (classic; 1 is real). I'm using ints instead of new enums to match what the menus and game code probably already pass around, though I still need to check that. The defaulted operator== picks the new fields up with no extra work, so the "changed, so write" check will count them too.

The JSON reader and writer still need to handle both keys. An absent key must fall back to the start value so that existing files keep loading. Out-of-range numbers should probably be clamped or ignored rather than trusted. The header comment also needs to name physics. Tests should pin four things: a round trip of both fields, the defaults when a key is missing, rejection of bad values, and that no file appears if neither field changes.